Statistics reject lists whose order, class or outliers the values' first bounds leave open, even when a closer look would settle it, such as two nearly equal terms or a value just beside a class bound. Those lists should be decided, and rejected only when still undecidable.

ComputeStatistics decides the order of the values, their classes and the outliers from the typed terms wherever the values or the width have no exact value. Whatever the bounds at the first width leave open throws InputRejected with StatOpenMessage: on the width when a class is open, else on the list. Some lists are rejected only because their bounds are too wide, for example two terms that differ by less than those bounds can separate. Raising the first width for every list would slow down every list to serve a few. Instead I make the bounds closer only where an order, a class or an outlier is still open. Each step uses four times the bits, up to a fixed limit on the bits and within an overall budget, so that many open comparisons cannot climb without end. I also update the header comment to describe this.

Values that are truly equal but not recognised as equal from the terms never separate. They must still throw the same message on the same target once the closest bounds leave them open. A value that lies on a bound, like π + 0,1 on the bound π + 0,1, is still decided from the terms and belongs to the class it starts. The NoCertainDigit rejection of a memo number is probably untouched, but it needs a look. Tests should cover four cases: a pair that only closer bounds separate is ordered correctly, a value just beside a bound lands in the right class, an undecidable pair still throws StatOpenMessage on the width or the list, and running out of the budget rejects the input rather than hanging.